The transfer session falls short in three places. When no proxy is configured, it always connects directly, so users behind the desktop's proxy (set through http_proxy, https_proxy and no_proxy) cannot get through unless they copy it by hand. An upload that breaks partway leaves a truncated file under its final name, and the other side may take it for a complete one. And an HTTP reply without a Content-Length is always treated as "not found", even on a road where a chunked reply is perfectly usable.

Today an empty host in ProxySettings means a direct connection, and nothing else. I want the session to be able to fall back to the proxy the desktop names in the environment, but only when the caller asks for it, so existing setups keep connecting directly. A configured host still wins. The proxy tests need rows for a desktop proxy that works and one that is wrong, with nothing set in our own settings. How the handle is told to ignore or follow the environment now is probably in resetHandle, and I still need to check it there.

Upload currently writes straight to remoteName and checks the size only afterwards. So a short or failed transfer leaves a partial file under the real name. Deleting it after a failure would still let someone see it in the meantime, and it fails outright when the connection is gone. Instead I upload under a part name, check the size where the server reports it, and only then rename the file to remoteName, replacing any file of that name. The part name gets its own static helper so tests and callers can predict it. On failure, a private helper deletes the part where the server still answers, but it must keep the original error and not overwrite it with the delete's result. Tests should show that a failed upload leaves nothing under remoteName.

For HTTP, Transfer's check demands a non-negative length. I add a per-request needLength that defaults to true, so current callers don't change. The receive test expects the WinInet road to still report a chunked reply as not found, while the other road accepts it, so probably only the other road's caller clears the flag.